The pink throwing star in the boss bar sheet is drawn off to the left of its strip, with a small hub. When the game throws it and spins it, it wobbles around instead of turning on the spot. The star should sit centred in its strip and have a wider hollow hub and gaps that show what lies behind it. The generator test should check this new placement.

Right now `DrawBarManBar` case 4 builds the star around P(48, 0). Its tips are at radius 46, rotated 20 degrees, and its hub is a stack of discs out to radius 9 with a keyed hole of radius 3. The other bars lie from the strip's left edge, and the test `EachBarIsAsLongAsItsStripSaysAndTheRightHalfIsItTurnedUpsideDown` checks that every strip begins at x ≤ 4 and ends near its stated length, 96 for the pink strip. A thrown star is rotated about its strip's centre, probably, so an off-centre one swings around. I will centre it at x 64 and point its blades along the diagonals. It gets a darker outline, and the keyed hole grows to radius 8.5, so the figure behind it shows through. I am keeping the one mirroring helper P and just changing the centre. I am not adding a separate spin path.

With that change the left-edge and length rule no longer makes sense for the pink strip. I will mark it with length 0 and track top and bottom too. For that strip the test should check that left + right + 1 is within 2 of 128, and that top + bottom + 1 is within 2 of the strip's top + bottom, so the star's bounding box is centred both ways. The flipped right-half check stays the same for every strip. The other four strips keep their old left-edge and length assertions.